When a repository's own configuration sends git to the hosting host by its own route, the signed-in token no longer answers git's password question, and the user is simply asked. The credentials dialog gives no reason. It should say, in English and Spanish, that the repository's configuration changed the route. This should apply only to git's question for the hosting host, never to another host's question or to ssh's.

Right now the dialog's question text for a prompt not from ssh is only the wrapped explanation of the prompt. The prompt now carries a grant recording whether the git's helpers were set aside and whether the repository's configuration changed its route. A routed git's question for the web host reaches the user unanswered, and from the dialog that looks like the token failed. My plan is to add a predicate, routedByRepository. It is true when the asker is not ssh, the grant's routeChangedByRepository is set, and GitHubCredentialAnswer::namesHostingHost accepts the prompt. When it holds, the wrapped lines of a new text, credentialsRouteChangedByRepository, go after the explanation. Reusing namesHostingHost keeps the dialog's idea of "the hosting host" in line with the answerer's, so I don't write a second host check. The ssh branch stays as it is, because ssh words its own questions.

The view test needs to pin four cases. A routed git question for the hosting host says it. An unrouted one does not. A routed question for another host does not. An ssh question marked routed does not. Each case runs in both languages. To find the line, I search the rows for the first 30 characters of the rendered text, so wrapping at width 80 doesn't break the match.